The options dialog has no way to choose the tuning that new chord lists start with. Users who play in other tunings (for example B E A D G) want to set it once in the General tab and have bad input caught rather than saved.

The General tab of TfrmOptions builds a column of explanatory checkboxes, ends with chkAutoCorrect and a stretch, and has no tuning control. The settings probably already carry a NewTuning string, and a ParseTuningNames helper in Tuning.h returns a kind plus a reason. So the dialog only needs a labelled line edit that loads s.NewTuning in FormActivate and writes it back in btnOKClick. I'll keep the row in its own BuildNewTuningRow helper that takes the column layout and page, so buildGeneralTab stays readable. That means forward-declaring QLabel and QVBoxLayout in the header and exposing edtNewTuning next to the other controls.

For validation I'd rather not block typing or pop a message box. A textChanged handler sets the reason as the tool tip and accessible description and colours the text red. On OK, the text is trimmed and stored only if it is empty (meaning E A D G) or valid. An invalid entry leaves the old setting in place. Tests should check that blank, valid and invalid text each reach or skip s.NewTuning correctly.